Some queries that mix outer joins with inner or cross joins return wrong rows. A table listed after a LEFT JOIN with a comma drops the rows where the left join found no match, when every such row should be crossed with it. An inner join written before a RIGHT JOIN wrongly removes the preserved table's null row. An ON condition that names an earlier table of the preserved side, rather than the table joined from, does not read that table's current row, and this also breaks after the planner picks a different driving table. These results need to follow the SQL semantics.

Today the planner splits WHERE and ON comparisons into join edges with PlaceJoinComparison. It keeps no record of which clause an edge came from. PruneJoinEdges then snapshots the tree into preparedEdges_, and ChooseDrivingTable restores that snapshot and may call Reroot. Three things go wrong from there. The executor's GivesNullRow treats any inner edge below a left edge's target as dropping the null row. It cannot tell "written after the left join" from "written before it, on the other side of a right join". A cross join can end up hanging below a left-joined table, so it disappears together with that table's null row. And sibling edges run in whatever order they were built, so a condition that reads a table under a sibling edge may be bound before that sibling's row is current.

For the first problem I record a clause number on each edge. SplitWhere already knows the ON clause it is working on, so I pass on->Table->FromNumber, or kWhereClause for WHERE comparisons. Several comparisons can land on the same edge, so I keep the maximum. The executor can then ask whether an inner edge is later than the left edge. The number has to survive everything that rebuilds edges: the prepared-edge record gets a Clause field, RestorePreparedJoins copies it back, and Reroot carries it onto the turned edge. Any path that creates an edge without setting it would quietly break the comparison, so all of those paths still need a careful look.

For cross joins I rewrite the tree once, at prepare time, inside PruneJoinEdges and before the snapshot. Each table walks up its chain of EdgeTo parents and remembers the from-table of the highest left edge. Any Plain join under that table moves to it. A cross join does not depend on the row it hangs under, so moving it does not change its meaning. I rebuild the moved edge without a condition because I take plain edges to carry none; that is probably right but worth confirming. Handling this in the executor instead would spread the special case across every row step. One rewrite in the plan is simpler.

For dependency order I add a pass after the root is chosen, which is why ChooseDrivingTable splits into ChooseRoot followed by the ordering pass. For each table, if edge i's condition or subtree reads a table that sits only in a later sibling's subtree, I rotate edge i to just after that sibling. Two siblings that read each other would loop forever, so I cap the passes at joins.size() squared. The pass then marks ReadsSiblings on each edge whose condition or subtree reads an earlier sibling, so the executor knows to rebind that filter whenever the earlier row moves. The pass must run after rerooting, because rerooting reverses conditions and changes which edges are siblings.

Other code has to change with this. The header needs the new members and the Clause field in the prepared-edge record. The executor needs GivesNullRow to compare clauses, a reworked SetUpEdge that uses NoMatch in place of NullKey, and a RestartJoins that works forward so that earlier rows are current when later filters are bound.

Tests should pin down each case on small tables. A comma table after a LEFT JOIN must keep the null rows. An inner join before a RIGHT JOIN must leave the shop row with nulls. An ON part naming an earlier preserved table must give the same result whichever table drives. A null row that a later inner join drops must let the next candidate row be tried for the same outer row.